Removing or renaming a well, Research, Run or document file on disk currently closes every open database document, not only those stored there. It closes them without asking, so unsaved edits are lost, and the removal goes ahead anyway. The goal is to close only the documents stored under the affected path, give each modified one its usual save question, and cancel the removal or renaming if the user keeps a document open. Choosing a new working well should also ask about saving and should leave the working well unchanged on cancel. The red marking of curves a Plotting already holds should be shared between the curves dialogs, not kept in one dialog.

Today `closeDatabaseDocuments` takes no arguments and returns nothing. It asks the `openDatabaseDocuments` hook for a count. If the count is positive, it shows message 16403 ("You have selected a new Working Well...") and then calls `closeDatabaseDocuments` on the hooks. That fits a change of working well, but it is also called before a Research or Run is removed. In that case the message is wrong and documents in unrelated places close too. The caller also cannot learn whether the close succeeded, so it cannot stop the removal.

I'm splitting it into two functions, both returning bool. `closeDocumentsUnder(path)` passes the path to the hooks, shows no message, and returns false when a document stayed open. An empty path returns false, so a caller that fails to build a path never proceeds. `closeDocumentsForNewWell` keeps the 16403 message, now named `DbMsg::NewWorkingWell` from `DbTexts.h`, and passes an empty string to mean "all documents". In both, a missing hook or a zero count means nothing blocks, so they return true. A missing close hook also counts as success. This means the hook signatures in `AppContext::Hooks` must take a QString, `closeDatabaseDocuments` must return bool and ask about saving, and every caller must stop when the result is false. All of that still needs a look.

On the curves side, the red "already held" delegate lives in the plotting curves dialog, and `CrvPlnDlg::holds` checks its own document. Other curves dialogs need the same marking, so the delegate becomes `markHeldCurves` with a shared `kHeldRole`. I'm adding a process-wide provider, set by the Plotting windows, that returns a check against the active document, or an empty check when none is active. A static function-local `std::function` avoids a dependency from db/ui on plotting.

Tests should cover these cases. Removing a Run with a modified document elsewhere leaves that document open and unquestioned. Cancelling the save question returns false, and the folder survives. An empty path returns false. A new well with no open documents shows no message. `activeDocumentCurves` is empty until a provider is set.